Sessions polled together on one device drift apart after a poll. One session's failed reply, or lateness on only some sessions, moves that session off its fixed rate while the others stay on theirs. Rescheduling should treat the whole device group alike, and a bad reply over a healthy connection should keep the fixed rate.

Today `reschedule` takes the group's updates and decides each session on its own. A session counts from the group's end time if its own update failed or if it missed a turn. Otherwise it keeps its due instant. This contradicts the comment's promise that sessions due together stay together. A single register error over a connection we are keeping also drops that session's fixed rate, even though the device is clearly reachable. The connection state is the signal that matters here, not a single reply. So I'll pass a small `GroupEnd` value instead of the updates. The group counts from its end if any session is late or if the connection failed.

Both call sites in `process_device_sessions` change. The open failure passes ConnectionFailed, which behaves as before, since every update there already failed. The batch path passes Connected only when the transport goes back into the pool. A discarded transport now moves every session to the end, including sessions whose replies succeeded. Sessions whose start changed are still skipped through `same_start`. Tests should pin down three cases. First, a failed reply over a kept connection leaves every session on next_poll. Second, a single late session moves the whole group. Third, a discarded connection moves the whole group.